Server addresses can only be typed as a bare host, with an optional port, or as a bracketed IPv6 address. Users who paste a full URL copied from a browser, such as one with an http:// or https:// prefix and perhaps a trailing slash, get a parse failure. The parser should accept these forms, with the scheme matched case-insensitively. An https address should be treated as a secure server whose default port differs from the plain one. Printed addresses should round-trip and drop the port only when it is the default for that scheme.

Right now `ServerAddress::parse` assumes the text starts with either a host or a bracketed IPv6 literal. It splits off a port through `parsePort`, so "https://host/" fails at the colon after the scheme. `authority()` leaves out the port only when it equals `kDefaultPort`, so a secure address would wrongly print or hide its port. I will check for a leading "https://" or "http://" before anything else, ignoring case. I do this with a small lowercase-prefix compare instead of lowering the whole string, because the host part must keep its case and I only need to look at a few characters. When the scheme is https I set `secure` and start the port at `kDefaultSecurePort`, so an explicit port parsed later still overrides it. Then I strip the scheme and one trailing slash, and only when a scheme was given, because a bare "host/" was never valid and I don't want to quietly widen that. Deeper paths stay rejected.

This needs a `secure` field and `kDefaultSecurePort` on the type, probably in the header. `authority()` has to compare against the scheme's own default port, and an `origin()` that adds the scheme back would help callers. Tests should cover mixed-case schemes, https with and without an explicit port, a bracketed IPv6 address after a scheme, the trailing slash, and "http://" followed by nothing. They should also check that `origin()` round-trips.